The LH block writer cuts a block every fixed number of symbols, and each block carries its own code tables. That size takes no account of the data. Where the statistics shift inside a block, one set of codes serves both parts poorly. Where the data stays uniform for a long stretch, the tables are repeated for no gain. I want the encoder to place block boundaries where they actually save bits. Blocks must still respect the format's 16-bit symbol count, and the stream must still decode with existing readers. Callers need one clear way to flush whatever remains at the end.

Today `Literal` and `Match` push symbols into `symbols_` and `distances_` and bump `literalFreq_` and `positionFreq_`. When `symbols_.size()` reaches `kBlockSymbols`, which is 16 * 1024, they call `FlushBlock`. That function builds Huffman lengths from the frequency arrays, writes the tables and the symbols, then clears everything. The encoder also calls `FlushBlock` once at the end. Block size is therefore a constant, chosen as a compromise between table overhead and tracking the data. It is wrong in both directions depending on the input.

I plan to split the stream into small chunks of 2048 symbols, each with its own counts, kept separate from the counts of the block under construction. When a chunk ends, I ask whether one set of codes covering block plus chunk costs more than closing the block and starting fresh. If it does, the pending block is written and the chunk begins a new one. Otherwise the chunk's counts fold into the block. This greedy decision works in one pass with bounded memory. An optimal segmentation over all chunk boundaries would need the whole input buffered, or a dynamic program over many candidates. That is far more work for a modest gain.

For the cost I don't want to build real Huffman tables at every chunk end. An entropy estimate is cheap and close enough for comparison. It sums freq·log2(total/freq) over the used literal and position symbols. It adds the extra distance bits, p − 1 for each position code p ≥ 2. It adds a rough per-block table charge: a flat 40 bits, plus 2 bits per literal symbol in use and 4 per position code in use. These weights are heuristics. I'll note that they were tuned, not derived. The entropy only sums entries with nonzero frequency, so log2 never sees a zero count.

Edge cases come next. The first chunk of a block has nothing to compare against, so it simply joins. The count field is 16 bits, so I force a write whenever block plus chunk would exceed 65535. A block then never exceeds that after merging. `WriteBlock` must now write only the first `count` symbols, because the current chunk sits after the block in the same vectors. After writing, it erases the written symbols and the `d` distances it consumed from the front, and it shifts `chunkStart_` down by `count`. The vectors can hold up to a full block plus a chunk, so I reserve that capacity. Front erasure costs a copy of at most one chunk, which is fine. `Finish` closes any partial chunk, writes whatever remains as a last block, and writes nothing for empty input. `WriteBlock` takes the counts by const reference, so it copies them into local arrays before handing them to `BuildLengths`.

Outside this file, the header needs the chunk and block count structures, the new constants, and `EndChunk`, `Cost`, `WriteBlock` and `Finish` in place of `FlushBlock`. `Literal` and `Match` must count into the chunk and trigger `EndChunk` at the chunk size. The LH5 encoder's final call becomes `Finish`. Any other caller of `FlushBlock` probably needs the same rename, and I should search for them.

Tests should round-trip through the decoder. They should cover empty input, input shorter than one chunk, and input ending exactly on a chunk boundary. They should include data whose statistics change abruptly, such as text followed by random bytes, which should produce multiple blocks. A long uniform input should exceed 65535 symbols, checking that the cap splits the block and that every count field stays within 16 bits. Compressed size on the usual corpora is worth comparing against the fixed-size behaviour.